The per-control record that the form tables hold is still called a "spec", but it only describes where each control sits and how it looks. Callers, tests and the fill tool should name it for what it is, so the code reads consistently.

Today the entries in kForm1Controls and kForm2Controls are ControlSpec values, and CreateLayoutControl and PlaceLayoutControl take a `const ControlSpec& spec`. Each entry carries a name, id, kind, rect, caption and tabStop, which together describe a control's layout. The functions already say "layout" in their names, so "spec" does not match. I am renaming the type to ControlLayout and the parameters and loop variables to `layout`. A type alias would keep the old name alive. A header comment would not make the call sites any clearer.

This is purely mechanical. Behaviour stays the same and no field names change. Every user has to follow: the factory declaration and definition, TestParent::Create, Form2::Create, the factory, smoke and file-list tests, and this fill tool's File1Spec helper, which becomes File1Layout. The existing tests still check rectangles, ids, styles and captions, so they pin down that nothing moved. The only thing to confirm is that the build still compiles.